Several signing tests repeat the same expensive setup: loading "ee ee2" entries, or preparing a provider token and logging into it, only to check one more thing each. This slows the suite and spreads one behaviour over several tests. The signing checks should run inside tests that already build the right state, with the same coverage: every digest verifies with OpenSSL, a key given as a certificate is used whatever was chosen, failures leave the output alone, and a card row's key produces a QRN_SIGN request document whose signature verifies.

Today the signing coverage lives in three tests with their own setup. sign_chosenOrGivenKey_verifiesWithOpenSslForEveryDigest calls initWith("ee ee2", 0x4), picks whichever entry holds "ee", and signs with algorithm codes 0, 1, 2 and 10 plus one row that passes ee2's certificate as hex text. It checks that each signature is 256 bytes, verifies with OpenSSL, and that getStatus() stays 2. sign_failures_giveCodeAndPlaceAndLeaveOutput repeats that exact initWith and checks the failure rows. sign_requestDocument_withProviderKey_verifies sets up a provider token with tokenAs and loginToken, calls initWith(nullptr, 0x300), runs cert, and then checks that sign returns a QRN_SIGN request whose sign element verifies against ee2.

The setup is the cost. Two tests build the same two-entry state, and the provider test builds a token state that init_order_optionItemsThenCardTableThenStore already reaches with a card row. So I want to fold the checks into tests that already have the state, not add a shared helper. A helper would still rerun initWith for every test, which is what I want to avoid.

For the success rows, I append them to the failures test after its loop. The failure rows leave the signer usable, since each one only checks the return code, the error place "sign" and that the output still reads "x". After the loop I set selected the same way as before, by comparing entryHex(0) with certHex("ee"), and run the same table. I rename the local hash to digest so it does not clash with the hash the failure part already declares. The final getStatus() check of 2 still holds: the failure rows, like the given-certificate row, should not keep any entry. I should check that none of the failure rows changes selected or the entry list, because that would quietly change which key "ee" rows sign with.

For the request-document check, the init_order test ends with the card flag refusing cert (-10). I then set selected to 2, which I take to be the card row, and sign a SHA-256 hash of "provider" with algorithm code 0. The rows of that test probably put the card's key at index 2 and make it ee2. I need to confirm both against the fixture before relying on them, or the verify call will test the wrong key. The document checks stay the same: the type attribute is QRN_SIGN, and the sign element's hex verifies as sha256 with ee2. After this, the standalone provider test and its tokenAs/loginToken setup can go.

The parseOptArg test also builds "ee ee2" just to check that "1:1:1:x" parses to id 22. I drop that tail and rename the test to parseOptArg_fields. The id mapping probably still needs coverage somewhere, so I should check whether another test already pins it before I remove it.

Separately, the helper that captures a command's output in the other test file now runs the command through fixtures::run into a temp file, then reads that file back, instead of reading a pipe. That follows the same aim of one way to run things in tests. What the merged tests must still pin down: all four digests verify, a given certificate overrides the choice without being kept, failures leave the output untouched, and a card-selected key yields a verifiable QRN_SIGN document.